The "program is closing" flag is a process-wide global declared in the error-log support header. It is cleared by the error-log start-up routine and by the test reset of program globals, and it is read by the lifecycle and the main window's master timer. Its lifetime is therefore tied to logging and not to the program it describes, and every user has to pull in the error-log header just to see it. The closing state should belong to the program's own parts. It should be reset when start-up begins, and the shutdown behaviour should stay the same.

Today CloseProgram sets the global gClosing to true, then sleeps kClosingFlagPauseMs so that a master timer tick already under way sees the flag and returns, and only then resets the hires timer. OnSessionCheckpoint and OnEndSession return early while it is set, and MainWindowLogic::MasterTimerTimer bails on it too. The flag is defined next to gErrorLog and gStartDir, and it is cleared inside ErrLogStart. The reset helper clears it as well, which is why that helper includes the error-log header at all. The flag has nothing to do with logging. It only lives there by accident.

ProgramParts already holds what the lifecycle and the window logic share: the modes, the options manager and the hires timer. Both classes reach it through parts_. So I'll give ProgramParts a Closing member that defaults to false, with a short comment on why it exists. CloseProgram, the session handlers and MasterTimerTimer will test or set parts_.Closing. I'll delete the extern and the definition, drop the clear from ErrLogStart, and remove the clear and the now-unused include from ResetProgramGlobals. Since ErrLogStart no longer clears anything, DoStartUp should set parts_.Closing to false right after ErrLogStart, so the start-up order stays close to what it was. I'll also update the comment on kClosingFlagPauseMs.

A second start-up on the same parts object, which is probably what a test does, must begin not closing. The explicit clear covers that even though the member default already does. Other readers of gClosing elsewhere still need a look. Once the extern is gone, the compiler will point at any I miss.

Tests should check that MasterTimerTimer does nothing once Closing is set. They should check that OnEndSession and OnSessionCheckpoint return without doing anything while closing. They should also check that DoStartUp leaves Closing false.